After the SMB platform takes over the POSIX platform's current directory, for example when the connection holding the current drive is cancelled, it only takes that directory once. If the local current directory changes again later, the SMB side keeps the old one. It then reports a stale current directory, and relative paths resolve against the wrong place. While the current directory is a local one, it should keep matching the POSIX platform's current directory. This should hold until a remote directory is made current, or until a new connection takes over the current drive.

Today `FollowLocalDirectory` compares `followed_changes_` with `local_.CurrentChanges()`. If they differ, it copies `local_.CurrentPath()` into `directories_` once and records the counter. That records a single takeover, not a mode. Nothing re-syncs afterwards unless something calls `FollowLocalDirectory` again. `RemotePath` resolves through `directories_` directly, and `CurrentDirectory` formats `directories_.current()`. Both therefore keep using the path captured at takeover time after the POSIX platform has moved on. `SetCurrentDirectory` and `AddConnection` only reset `followed_changes_`, which leaves no lasting record of whether we are following at all.

I want an explicit `following_local_` state plus a lazy sync. `FollowLocalDirectory` turns following on and clears `followed_changes_`, so the next access takes the local path. A `Directories()` accessor then copies `local_.CurrentPath()` into `directories_` whenever following is on and the change counter has moved, and returns `directories_`. Every read of the current directories goes through it: `RemotePath`'s resolve, the snapshot in `AddConnection`, and the check in `CancelConnection`. The other option is to call `FollowLocalDirectory` at every entry point. That would need a separate flag for whether following is active anyway, and it is easy to miss a caller, so one accessor is simpler. `CurrentDirectory` returns `local_.CurrentDirectory()` directly while following, which probably keeps the POSIX platform's own formatting. Otherwise it formats `directories_` as before.

Following has to end in the right places. A successful remote `SetCurrentDirectory` changes the directory and turns following off. `AddConnection` resets the new letter to its root. If the current drive is a different letter, it restores that drive and keeps following as it was. If the current drive is the new letter, the current directory is now remote, so following stops. `CancelConnection` checks the current drive through `Directories()` so it sees an up-to-date drive before deciding to follow. Calling `FollowLocalDirectory` while already following returns early, which keeps the last synced counter. The header comments on `FollowLocalDirectory` and on the state fields need to describe the new meaning.

A test should pin down several cases. Once following begins, two successive local directory changes must each show up in `CurrentDirectory` and in how relative paths resolve. After a remote `SetCurrentDirectory`, later local changes must not override it. Adding a connection on another letter while following must keep following. Adding one on the current letter must leave the current directory at that letter's root and stop following.